On Windows, the command-line tool's Japanese messages come out garbled. In a console they are mangled whenever the console's code page doesn't match the system's ANSI code page. When output goes to a file or a pipe, it arrives in the local ANSI encoding, so a script reads different bytes on different machines. Detecting a terminal is also wrong: output sent to NUL counts as a terminal, and the terminal width is never read on Windows. Console text should display correctly under any code page, redirected output should be UTF-8 everywhere, and terminal detection and width should be accurate.

Today `print` encodes every string with `toLocal8Bit()` and hands the bytes to `printBytes`. On Windows that means the ANSI code page. A console running another code page shows mojibake for the Japanese messages, and a redirected stream carries system-dependent bytes. `standardErrorIsTerminal` relies on `_isatty`, which is also true for the NUL device. `terminalColumns` has only the `ioctl` branch, so Windows always falls through to whatever default follows.

I could switch the console code page to UTF-8 and keep writing bytes. That changes state the user owns and still depends on the console font and the CRT. Instead I'll add a helper, `consoleOf`, that gets the OS handle through `_get_osfhandle(_fileno(stream))` and treats the stream as a console only if `GetConsoleMode` succeeds on it. That check is false for files, pipes and NUL, so the same helper fixes both `standardErrorIsTerminal` and the width lookup. For a console, `print` writes the UTF-16 from `QString::utf16()` directly with `WriteConsoleW`, so code pages don't matter. For anything else it writes UTF-8, which scripts can rely on. Outside Windows the locale encoding stays as it is.

There are some edge cases. Anything already sitting in the C stream's buffer has to go out first, so I call `flushChecked` before writing to the console; otherwise earlier `printBytes` output could arrive after the new text. `WriteConsoleW` may write fewer characters than asked, so I loop on `written` and cap each call at 8192 units. A failed call, or one that writes zero characters, sets `errno` to `EIO` and goes through `noteFailure`, the same path the byte writer reports to, instead of spinning forever. The width comes from the visible window, `srWindow.Right - srWindow.Left + 1`, not the buffer width. The new `std::min` and Win32 calls need `<algorithm>` and `<qt_windows.h>`.

For tests: redirected output on Windows should be valid UTF-8 for Japanese text. Redirecting stderr to NUL should make `standardErrorIsTerminal` false. Writing a string longer than one chunk should come through whole and in order. Outside Windows, output should match what it was before.